A thread page gives no hint which replies the user posted, or which replies answer them. The user has to spot their own posts and the responses to them by eye. The page should mark each own reply with "[自分]" beside its number. It should also make any reply that answers an own post stand out, so conversations aimed at the user are easy to follow.

The decorate script now walks the decorations map. For each reply number it finds the link "menu:k" and adds the answer count after it, then the ID and position marks. The tab side will be able to know own replies and the answers to them, so the script has to accept two more flags per reply: own and toOwn. For own, I insert a bold blue "[自分]" span right after the number link, next to where the count goes. I tag the span with data-velkor-own so a test can find it. For toOwn, I colour the block that holds the link, found with closest on dt, dd, li, p, div or td. If that finds nothing, or only the body, I fall back to the link itself so the whole page is never coloured.

In dt/dd layouts the header and the body are siblings, so when the block is a DT I also colour the DD that follows it. Otherwise the text would stay plain. I also set data-velkor-to-own on the link. These marks are DOM edits only and leave the page's bytes as written. The doc comment on Decorate needs the new keys, and it should note that hover reporting still covers only the count and the ID. A test should check the own span and the to-own attribute on the right replies after a post.